The code in the pop-up menu view does not follow the formatting the rest of the project uses. Two expressions in `makeContentView` run past the column limit. The `switch` statements in `arrowPoint` and `paintEvent` indent their `case` labels one level deeper than other switches in the codebase. Other sources have the same drift: over-long lines, hand-aligned continuations and unsorted includes. I want the file brought into line with the shared style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In `makeContentView`, the loop that finds the widest menu image assigns `maxImageWidth` in a single line that is much longer than the column limit. The same is true of the `width` computation inside the per-item size loop, which adds the title width, the optional image width plus `kItemMarginX`, and four margins. Both lines are correct. They are simply too wide for the limit the rest of the code keeps to.

The second problem is in `arrowPoint` and `paintEvent`, which switch on `layout_.arrowDirection`. Their `case PopMenuArrowDirection::...` labels are indented one level inside the `switch`. Elsewhere the labels sit flush with the `switch` keyword; the `FormRow` switch in the event editor and the scalar switch in the JSON parser both do this. The single-statement cases in `arrowPoint`, which return a `QPointF` built from `frame` and `layout_.arrowPosition`, are kept on one line. The multi-statement cases in `paintEvent` build the arrow polygon, pick `r0` or `r1`, and trim `body`. So the file mixes the house pattern with a different indent level.

I could re-indent these spots by hand, but the drift is spread across many files and includes things like include order and how constructor initializer lists break. Hand edits would only drift again. The better approach is to run the project's formatter over the sources and accept its output as the reference. It probably uses the existing clang-format configuration. That way every file gets the same rules: flush case labels, short case bodies and short function bodies allowed on one line, and long expressions broken after the `=` with a continuation indent. In this file that means wrapping the two long assignments and shifting the two switch bodies left by one level. Nothing else needs to change here.

The edge cases are about keeping meaning intact. The wrapped assignments must keep the same operator grouping. In the `width` expression, the parenthesised conditional `(item->image().isNull() ? 0 : maxImageWidth + kItemMarginX)` is still one operand, and the wrap falls before the whole right-hand side, not inside it. The `QPolygonF` stream chains in `paintEvent` already break across lines with aligned `<<`. After the shift they should keep that alignment relative to the new indent. The `None` cases stay as a bare `break`, and the fallback `return frame.center()` after the switch in `arrowPoint` stays as it is.

The other sources get the same treatment together with this file. That covers reordering the `model/Calendar.h` include, collapsing one-line accessors such as `numberOfRowsInComponent` and `numberOfRowsInSection`, re-aligning wrapped parameter lists, and splitting stacked `case '0': case '1': ...` labels one per line. Reformatting everything at once avoids a long tail of mixed style.

Because this is whitespace-only work, there is no new behaviour to test. What needs pinning down is that nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. The pop menu should still draw its arrow on the correct edge for each direction and size its items the same way. The best guard against regression is running the formatter in check mode over the tree, so that any line over the limit or any indented case label fails the check.